Two of the quadtree entry points, the sparse-map/pool-size path and the scored-pool path, each parse the same (image, min_block=4) arguments with their own copy of the code. They bind the arguments, convert the image and apply the default or convert min_block. Keeping the two copies in step is error-prone, because any fix to argument handling has to be made twice. The wanted outcome is one shared place where these arguments are parsed. Behaviour seen from Python, including the error messages and the default min_block, must not change.

Right now `sparse_map` and `scored_pool` each declare a two-slot array and call `bind_arguments` with their own `FunctionDescription`. Each then runs `convert_image` on slot 0 with the name "image" and sets `min_block` to `kDefaultMinBlock`. If slot 1 is present, each converts it with `convert_unsigned` under the name "min_block". The only real difference between the two is the descriptor: `sparse_map` receives `desc`, while `scored_pool` always uses `pool_scores_desc`. The logic is the same, so I want a single helper that takes the descriptor plus the raw vectorcall inputs and fills an `ImageArg` and a `std::uint64_t` through out-parameters, returning false on failure.

I could have made the helper return a struct or an optional. But `ImageArg` is released later with `image.release()`, and I'm not sure it is cheaply movable, so out-parameters are the least intrusive choice. The helper sets `min_block` to the default before it checks slot 1. That means a missing argument still gives the default, and callers can leave their variable uninitialised. The order of failures stays the same: binding, then image, then min_block. On failure the Python exception is already set by whichever step failed, and each caller simply returns nullptr. One subtlety is that if `convert_unsigned` fails after `convert_image` has succeeded, the image is still held inside `image`. That is no different from before, because the caller's `ImageArg` destructor handles it the same way it did.

Other quadtree entry points probably parse the same pair of arguments and could use the helper too. That needs a look, but it isn't required here. For tests, I want to pin down that calling with the image alone gives the default min_block. min_block should also be accepted both positionally and as a keyword. A bad image or a negative or non-integer min_block must still raise with the same argument name in the message, for both pool_size/sparse map and pool scores.